The logical-not operator in the settings-loading code is written without a following space (for example `!settings.containsKey`). That breaks the project's formatting convention, which the surrounding JUCE-style code follows. Bring these sites in line with the convention so formatting checks and reviews stop flagging them. Behaviour must not change.

In the KivProperties constructor, programChangesDisabled and midiOutputDisabled are both read as true when the key is missing from the user settings. Each condition starts with a `!` that has no space after it. The same spacing shows up in the related base-class code: programChangesDisabledFrom, the isAbsolutePath check, needsFactoryUnpack, hasSubfolder and the factory-preset unpacking. The fix is to write `! expr` with one space, which is the JUCE-style convention. I am changing only the spacing, so every condition keeps its operands, its short-circuit order and its precedence.

I am not rewriting these as `not` or `== false`. That would be more than a whitespace change and would drift from the style used elsewhere. I will probably look over the rest of the project for other unspaced `!` and fix those too. No new test is needed because the compiled logic is identical. The existing settings tests should still pass, especially the case where a key is absent and the value defaults to true.